When the disk holding a SQLite account set is full, opening the set for upgrade fails. SQLite cannot create the shared-memory file it keeps beside the database, so the session settings fail. The user then gets a generic I/O error and does not learn the set's version or whether anything changed. The failed connection is also left registered with nobody to close it. What is wanted: a way to read a SQLite set exactly as it stands, writing nothing beside it. A disk-full failure should be reported as such. The upgrade path should tell the user plainly that the set is unchanged and still at its version.

Today `open` handles the driver's refusal inline. It takes the last error, drops the handle, removes the connection, builds an `Error` with `ErrorKind::ConnectionLost`, logs it and throws. Once the connection is open, `configure(db)` runs with nothing around it. If it throws, the connection stays registered under its name and the caller never receives a handle to close. On SQLite a full disk can make exactly that happen, because creating the shared-memory file fails during the settings. So I wrap `configure` in a try block. On an `Error` it clears the local handle, calls `close(name)` and rethrows.

The upgrade code needs to learn a set's version even when the normal open cannot work. I want a read-only open that writes nothing at all beside the file. SQLite's URI options give two routes. With `immutable=1` SQLite takes no locks and creates no files, but it is only correct when every committed change is already in the main file. That means there is no `-wal` file, or an empty one, and no `-journal`. When a non-empty log exists, `immutable` would silently miss commits. In that case `mode=ro&readonly_shm=1` reads through the existing `-shm` file. If the log has changes but there is no `-shm`, I refuse with a clear cause rather than guess. A missing file or a non-SQLite spec is refused too. The path is passed as a fully encoded file URL with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`, so characters in the path cannot break the URI.

Two pieces of `open` need to be shared with the new read-only open. The one-time `sqlite3_config` block (memstatus off, statement-journal spill, block cache) must run before any SQLite connection, so it moves into its own `configureSqlite` function called from both. The refusal-and-cleanup code becomes a `[[noreturn]]` helper that takes the message, kind and statement. The normal open keeps `ConnectionLost`, and the read-only open uses `Other`. The read-only connection gets a fresh `ConnState`, but no `configure` and no file-tag adoption, since those may write.

Disk-full reporting goes in `raise`. SQLite reports a failed shm allocation as `SQLITE_IOERR` with some extended code, so I mask the native code with `& 0xff`. I then ask `sqlite3_system_errno` on the handle whether the OS error was `ENOSPC`. I only do this for SQLite and only when the classified kind is `Other`, then pass the flag into `makeError`. I still need to check that `makeError` accepts that extra argument and phrases it, and that `sqlite::handleOf` returns null safely for a closed handle.

The upgrade module is the consumer. It gets an `openToUpgrade` that falls back to the read-only open to learn the version. It also needs the failure wording that says the set is unchanged at its version, including when the transaction cannot even begin. That part belongs in its own file, not this one.

A test should pin down the read-only open's promises. Create a set and close it so the log is checkpointed away. Then read it read-only: the row count is right, an insert throws, and no `-wal`, `-shm` or `-journal` appears. Next, keep a writer open with a committed row still in a non-empty log. The reader must see that row. After the writer closes, it must still see it.